Several Qt windows repeat the same code to sync a list widget or combo box with its model's entries and to sync a check box with its model's state. Each copy builds temporary string lists and compares them by hand. The port window is one of these. The goal is to drop this duplication so every window syncs lists and checks the same way: it rebuilds a list only when the entries really changed, so a refresh leaves the current row alone.

PortWindow::refresh currently turns model_.ListBoxCOM.Items into a QStringList and reads the shown rows back into a second QStringList. If the two differ it clears list_ and adds the items again, with a QSignalBlocker held. For each line box it compares isChecked against model_.lines.*kPortLineBoxes[i].checked and calls setChecked only when they differ. MonitorWindow, MainWindow and the history window each have near-identical copies. MainWindow already has a private setCheckedIfChanged template. I'm moving that template into the shared GUI helper header next to setTextIfChanged, and declaring setItemsIfChanged overloads there for QListWidget and QComboBox that take the model's std::vector<std::string> directly. PortWindow then calls both helpers and no longer needs <QStringList>.

The signal blocker has to be built before the item call, so a rebuild still stays quiet. The selection logic after it remains the same. A test should check three things. Refreshing with unchanged items must keep the selected row and must not clear the list. Refreshing with changed items must show exactly the new entries, in order. A line box whose state already matches must not emit toggled.